The game decides whether a picture is too small for the chosen level only after a board has been laid out, by looking at the resulting piece sizes. I want a check I can ask of any picture size and level before a game starts or is resumed, so players never get pieces too small to see or click.

Right now startOrGiveUp refuses to start when board_.pieceWidth() or pieceHeight() is zero or less. That only works for a board that already holds the picture at the current level. The code that fits a picture into the board area lives as lambdas inside Board::layout, so nothing else can reuse it. Resuming a saved game at its own rows and cols probably needs the same question answered before any layout happens. I'll lift the fitting into a free displaySize function, have layout call it, and add pictureFitsLevel, which divides the fitted size by cols and rows and requires at least one pixel each way. Checking the fitted size, not the raw picture, is the point: a huge picture can still be too thin once scaled.

The test should pin these cases. A small picture stays unscaled, so 3x3 fits a 3x3 level but 2x3 and 3x2 do not. An extremely wide picture fits to 540 x 0 and fails, and an extremely tall one fits to 0 x 455 and fails. A 6000x60 picture fits to 540 x 5, which is enough for 3 rows but not for 10. A zero dimension always fails, and pictureFitsLevel itself returns false when rows or cols are zero or less.